The panel.cfg reader benchmark no longer builds. The reader for the old FS98-style panel format has been moved under its own format-specific place and namespace, alongside a separate FS2000-era side. The benchmark still includes the old reader header and uses the unqualified cockpix Panel, readPanelText, readPanelFile and panelDirFromChosenPath. It needs to follow the reader to its new home, so that the linear-time reading check keeps running for both the in-memory text and the 10 MB file case.

The benchmark has two cases. BM_ReadPanelText generates panel text in memory at the size given by the range argument. BM_ReadPanelFile10MB writes a generated 10 << 20 byte panel to a temporary file and reads it back. Each iteration resets a heap-allocated Panel, reads into it with the panel directory, skips with the error's describe() text on failure, and keeps windowCount alive. All of this uses the old header and names in the cockpix namespace. The reader now lives in panel/core/fs98/reader.h under cockpix::fs98, as the reader tests and the GUI code using fs98::readPanelFile and fs98::panelDirFromChosenPath already expect. So the benchmark's includes and names are stale.

I'll keep the benchmark's behaviour exactly as it is and only retarget it. I swap the include to the fs98 reader header and fully qualify Panel, readPanelText, readPanelFile and panelDirFromChosenPath as cockpix::fs98. Two other options are a using-directive or a type alias for Panel. Both would hide which format is being measured once an fs2k reader sits next to it, so I'm not using them. I'll also add a namespace alias, fs98 = cockpix::fs98, near the top for any shorter references in the file's helpers. linecutter.h and panelformat.h stay where they are.

There is no new logic, so no new test is needed. What matters is that both benchmarks compile, read the generated text without an error, and still show time growing linearly with size. The other files' reader tests already cover the fs98 functions' behaviour.